Today the player's moves in a hand of Canasta only go out over the wire, so nothing local can observe them. Each move the player makes (drawing, taking the pile, melding, melding a wildcard, discarding, taking back, passing, ending the hand) should be reported locally as well. Other parts of the game, such as a move log or observers, need this.

Right now LayHandCardIntoMelds and AddWildcard change the table and then call Send with a protocol string ("MELD" with the card id, or "MELDWILDCARD" with the id, a 0xFE separator and the column). Apart from the undo entry that PushUndo records, that string is the only trace the move leaves. Anything local that wants the move would have to parse those strings, which means working with the wire encoding. So I'm adding a typed ReportMove call next to every Send, using a TMoveKind value. The meld paths pass the card, and the wildcard path also passes the target column, because the column means something for that move.

The call goes right after Send and before RemoveById and PushUndo, so the report follows the same order as the network message. I'm doing the same in the draw, discard, pile-take, take-back, pass and end-hand paths. A test should check that one meld gives exactly one Meld report with the right card, and that a wildcard meld gives one MeldWildcard report with its column.